The line-marker type repeats the same construction boilerplate in each of its six drawn-marker factories: vertical, full, bottomLeading, bottomTrailing, topLeading and topTrailing. It also has its own hand-written visitor to pull out the shared line-marker payload. This is noisy, and every new drawn case means copying the pattern again. Pulling out the payload is a general need that other marker types probably share. I want the factories and the payload accessor reduced to one-liners. Their public behaviour must not change. The lineMarker() accessor should still return the shared payload for drawn cases and null for indicator and none.

Right now each of the six drawn factories builds its case by hand. It moves the attachment and style into a nested brace initialiser of the case struct, and the shape is the same every time except for the case type. lineMarker() calls std::visit with a generic lambda. That lambda uses std::is_base_of_v on the decayed alternative type to return the address of the LineMarker base, or nullptr. This is the only reason the file includes <type_traits>.

For the factories I'll add a private static template, drawn<Case>. It takes the attachment, colour and style and returns a LineMarkerType holding Case built from them. Each public factory then becomes one call. The construction is the same as before: attachment and style are moved, colour is copied. I'm keeping the named factories public and the template private. Callers shouldn't be able to build a LineMarkerType from an arbitrary type, and the named entry points are the documented API. A variadic forwarding template would be more general, but all six cases take exactly these three arguments, so explicit parameters read more clearly. For lineMarker() I'm delegating to payloadOf<LineMarker>(value). This is meant to be a shared helper that does the same is-base-of visit generically. I still need to confirm it exists with that signature in the marker base header, or add it there. Then <type_traits> is no longer needed in this file.

Semantics stay the same: Indicator and None don't derive from LineMarker, so they still yield null. The six drawn cases yield a pointer into the stored variant alternative, which is valid as long as the LineMarkerType lives. A test should build each factory and check that lineMarker() is non-null and carries the attachment, colour and style passed in. It should also check that indicator(...) and none() return null, and that the variant holds the expected alternative for each factory.